A read-only edit control paints with the same colours as an editable one, because its colours can only be chosen by its parent, not by the control itself. A drop-down drive combo box is placed with only its closed height, so its list gets cut off. A message dialog laid out in code also needs a way to set window bounds while it builds its controls, without realigning the parent. Each control should own its colours and its own window placement.

Today TWinControl exposes ChildColor(child, dc), a parent-side hook: the parent answers WM_CTLCOLOR* for a system child. A child such as TEdit cannot pick its own colours that way, so a read-only edit looks the same as an editable one. I am turning this around into a virtual CtlColor(dc) on the child itself. The parent forwards the message to the child, and by default the child gets the parent's background and its own font colour. TEdit can then override it. The parent-side hook would need every parent to know about every child type, which does not scale. The WM_CTLCOLOR handling in the .cpp and any existing ChildColor overrides probably need to move over, and that still needs a look.

The placement of windows is tied to BoundsChanged in the same way. I am adding a virtual MoveToBounds, so that TDriveComboBox can add its list height when it moves its window. I am also adding AssignBounds, which stores bounds for window creation, and ApplyBounds, which moves or repaints without realigning the parent. The message dialog needs both for its manual layout. I am also changing TControlBase::font from optional to a TFontSpec whose null name means the parent's font. This keeps the aggregate simpler. Every reader of font must now test name instead of has_value. Tests should check that a read-only edit gets a different background from an editable one, that a drive combo's window height includes its list, and that ApplyBounds leaves the siblings where they are.